The per-centre circle estimate is one of the hot spots once candidate centres are found, and it does more work than it needs to. After binning every edge point it reads all the bins a second time just to find the lowest and highest, it branches on every point while filling the histogram, and it recomputes the same window radius with float divisions over and over. Please make this estimate cheaper per call. The results must not change at all: the same bins, the same chosen radius and support, and the same "no estimate" cases, on every processor path.

Today `estimateCircle` makes several passes over the edge points. The first computes each point's bin, four at a time with SSE2 or NEON where it can, and writes -1 for points beyond `maxRadius2`. A second pass reads every `binOf` entry again to find the lowest and highest bins. It gets the lowest with an unsigned min, so that -1 counts as the largest value. A third pass fills the histogram and tests `binOf[k] >= 0` on each point. The window scan then adds up a variable-length run of bins for each filled top. It also works out `(top + j) / 2 / kBinsPerPixel * kPixelSize` in floats every time, and the vector paths divide by a pixel size of exactly 1.

The second pass can go entirely. A point's bin is the rounded `sqrt(r2) * kBinsPerPixel` capped at `binCount - 1`, and that never falls as `r2` grows. So the nearest point in reach gives the lowest bin and the farthest point in reach gives the highest. I can track the minimum squared distance over all points and the maximum over the points in reach inside the loop I already have. In SSE that is `_mm_min_ps` on `r2` and `_mm_max_ps` on `r2` with the away lanes masked to zero; in NEON it is `vminq_f32` and `vmaxq_f32` on a `vbicq`-masked `r2`. Then I reduce the lanes once. If the nearest squared distance exceeds `maxRadius2`, no point is in reach and I return nullopt. That also covers an empty point set, since the start value `FLT_MAX` is above any real reach. Otherwise both bins come from the same scalar formula, which I put in a small lambda, so they match the stored bins exactly. Taking the minimum over every point, out-of-reach ones included, is harmless: if the nearest point overall is in reach, it is also the nearest in reach.

To drop the branch when counting, out-of-reach points go to bin `binCount`, one past the last. The histogram grows by one slot that I zero on each call and never read. The fill from `max(0, lowest - kBinsPerPixel)` through `highest` still covers every bin the scan reads and every bin a point in reach can land in. I prefer this to keeping -1 with a mask or an offset because the increment loop then needs nothing at all. Removing the division by `kPixelSize` is exact only while it is 1, so I add a static_assert on that rather than leave the assumption silent.

In the scan, any top of at least `kBinsPerPixel - 1` has a full window, so I sum a fixed count of bins that the compiler can unroll, and set `j` to `top - kBinsPerPixel`. Lower tops keep the old loop down to 0. Either way `j` ends at `max(top - kBinsPerPixel, -1)`, as it does now, so the radius depends only on `top`. I can compute it once per bin count into a new `windowRadius` vector in `EstimateScratch` and rebuild it whenever its size differs from `binCount`. That header needs the new member. `<climits>` is no longer used here.

The edge cases to watch are these: a point count that is not a multiple of four, so the scalar tail must update both extremes too; a point exactly at `maxRadius2`, which is in reach because the test is strict greater-than; all points in reach sitting at the centre, so the highest bin is 0 and the scan does not run, as before; and a scratch reused across calls with different `binCount`.

A test should run the old straightforward estimate and this one side by side on random and hand-made edge sets. It should cover those cases, plus centres near the image border and small radii where the window is cut short, and require identical results bit for bit on both the vector and scalar paths.